Now that engine startup installs a standard expression evaluator whenever none is set, the cursor test for expression filters no longer holds. It assumes no evaluator at the start and clears the evaluator at the end. That leaves later tests without the standard one. The test should keep checking the "no evaluator" case and leave the engine as it found it.

Today ExpressionFiltersNeedAnEvaluatorAndMayRunInSql begins by expecting AddFilter to return dbiFilterNotSupported. That only works if no evaluator is installed. EngineInit now creates a FilterEvaluator when State().evaluator is empty, so the test fixture's cursor probably starts with one already in place, and that first expectation would fail. The test also ends with SetExpressionEvaluator(nullptr). That wipes out the standard evaluator for any later test in the same process, because EngineInit only fills it on the first start (startCount guards re-entry).

So I fetch the current evaluator with GetExpressionEvaluator() before anything else and assert it is not null, which pins down the new startup behaviour. Then I clear it explicitly so the "not supported" path is still covered. At the end I restore the saved pointer rather than nulling it. I still need to check whether other tests call SetExpressionEvaluator(nullptr) the same way and need the same save-and-restore treatment.